The decoder test files each carry their own copy of the same scaffolding. That copy includes an MSB-first bit writer that loads bytes into a frame buffer, a recorder that stands in for the output driver's Write, and the swapping in and restoring of g_outputDriver and the PCM buffer. Some files also save and restore g_settings with mapping mode 2 and the equalizer off, and repeat the vector-directory, file-exists and bytes-to-samples helpers. The copies have already drifted apart. I want this setup shared, so that the Layer III tests and the others read the same way and a fix lands once.

Right now the Layer III test file defines its own BitWriter. It has Put, PutCode and a Load(slot) that zeroes kBodyAreaSize bytes of FrameBuffer(slot), copies the bytes in, points g_frames.currentBuffer at them and calls ResetBitReader. The Layer 1/2 tests have a near twin: it has no PutCode, loads only into slot 0, and its Put guards against shifting past 32 bits. The Layer3 fixture saves g_settings, forces MappingMode 2 and EqEnabled 0, and restores them in TearDown. Layer3Frames also builds an AudioOutputDriver whose Write is RecordWrite into a global Recorder, swaps g_outputDriver, and points PcmBuffer.data at a vector of kPcmBufferSize bytes. The conformance fixture and the PCM-flush fixture repeat the same swap-and-restore by hand.

The cause is plain copy-paste, and it is already diverging. I want a shared test header, decoder_test_util.h, that holds one BitWriter in testutil. It should merge the two copies: Put guarded against wide shifts, plus PutCode and a slot argument for Load. I also want RAII members for the two kinds of setup. One holds the settings: it saves g_settings, sets mapping mode 2 with the equalizer off, and restores them on destruction. The other holds the capture: it swaps in a driver whose Write records into a shared g_pcmRecord, attaches a buffer to PcmBuffer, and undoes both on destruction. The capture's Write should be overridable, because the PcmFlush fixture uses its own FakeWrite. Members rather than a base fixture class let each fixture take only what it needs. Layer12 wants the capture but not the settings, and the conformance tests want both.

Ordering matters. Members are built before SetUp runs and torn down after TearDown, so Layer3::SetUp can just call InitLayer3Tables(0). Layer3Frames::SetUp can still set PcmBuffer.threshold to 16384 and clear g_frameArea on top of the capture's buffer. The existing tests use g_rec.pcm and g_rec.writeResult, so I keep the name as a reference, g_rec, bound to testutil::g_pcmRecord, and leave those tests alone. The old per-SetUp `g_rec = Recorder{}` reset goes away, so the capture has to clear the shared record itself. Otherwise one test's PCM leaks into the next. In the PcmFlush fixture I keep `PcmBuffer.fill = 0` in SetUp, because a test there restarts by calling SetUp again without rebuilding the member.

The conformance decoders copied the unflushed tail of PcmBuffer into their recording and reset fill. That becomes testutil::TakeUnflushedPcm. VectorDir and AsSamples move to testutil too. Exists shrinks to plat::FileExists, which I need to confirm exists in the platform layer with that meaning. The conformance Diff/Compare helper probably moves as well; I'll check that nothing else depends on the local copy.

While I'm in the Layer III frame tests, several of them build a mono side-information body the same way: a BitWriter, PutMonoSideInfo, then padding the bytes to the frame size. A small SideInfoOnly(size, …) helper that returns the padded writer cuts that down to one LoadFrame call. It keeps the optional blockType argument the window-switching case needs. Its default has to match PutMonoSideInfo's, which I'll check against that function's signature.

Behaviour under test should not change. The tests that reject inconsistent side information, or a main_data_begin before the held reservoir, must still see DecodeLayer3Frame return 0 with PcmBuffer.fill at 0. The silent frame must still fill 36 times bytesPerSlot. The conformance comparisons must hold their tolerances. Two things confirm the fixtures clean up: running the whole test binary in one process with no cross-test leakage of PCM, settings or driver, and getting identical results in shuffled order.